The first pass of a search, which walks the cached path list, checks every matching path on disk with its own lookup. Where a single lookup is expensive (under Wine it costs about as much as listing some thirty folder entries), this pass is slow when many candidates sit in the same folders. It should be faster, and its results must stay exactly the same. A content search also opens files that are empty, which is wasted work. Finally, if an error escapes while a progress refresh has the row list's update bracket closed, the cleanup closes it a second time.

Today `SearchCache` goes through the cached list in storage order and collects the indices of paths under the root that pass the shortcut test or the mask. It then walks those candidates and calls `FFileSystem.FindEntry` on each one before handing the entry to `ProcessEntryAt`. That means one file-system lookup per candidate. On a platform where a lookup opens a handle, the cost adds up quickly. A lookup is really a folder listing filtered to one name, so when a folder holds many candidates compared with its size, listing the folder once gives the same data more cheaply.

I'm putting that choice in a small helper, `TCandidateLookup`, and keeping it out of the search loop. The first loop already visits every cached path under the root. I count each of those paths toward its folder's size, and I register each candidate as it is found. Then the helper knows, for each folder, how many cached entries it has and how many candidates want answers. It can weigh one listing against that many single lookups using the file system's `FindEntryCost()`. Where the folder is large for its candidates, it keeps doing single lookups. Anything the listing does not answer by exact name falls back to `FindEntry`: a name whose case changed on disk, a deleted file, or a folder that cannot be listed. So the answers never differ from the current ones. The helper holds string views into the cache, so the second loop has to pass `List.Text(...)` itself and not the local `Path` copy. It also needs the list to stay put during the pass. I should check that nothing the `ProcessMessages` calls trigger can change the cache while the lookup lives.

I considered a simpler option: always list every folder that has a candidate. That would hurt in the other direction. A large folder with a single match would be listed in full just to answer one name. Weighing the two costs keeps either case from getting worse.

The guard has a separate problem. `TRunGuard`'s destructor calls `Rows().EndUpdate()` without conditions. But `RefreshProgress` closes the bracket while it sleeps and sets the status texts, and reopens it only after that. If something throws in that window, the guard ends an update that is no longer open. I'm adding a flag on the run, `FUpdateOpen`. It is set right after `BeginUpdate` in `Execute`, cleared and set around the temporary close in `RefreshProgress`, and cleared after the final `EndUpdate`. The guard holds a const reference to it, so at unwind time it sees the current state and not the state at construction.

In `PassesContent`, a size of zero means an empty file, or a folder whose entry reports no size. Neither can contain the text, so I return false before `FileContainsText` opens anything. This comes after the large-file check, so that flag behaves as before. The result should be the same as opening the file and finding nothing, only cheaper.

Tests should set the lookup cost on a counting file system wrapper and check three things. First, a folder full of candidates is listed once. Second, every answer matches what `FindEntry` gives, including the folder-named candidate and the deleted file, and the deleted file is the only single lookup. Third, a folder that is large for its few candidates is not listed at all. The benchmark could also report best-of-N rounds, so the timings are less affected by a busy machine.